Some accessors are never used: AudioInputFile's IsOpen and Position, and BlockReadAhead's SourceChannels. They add API surface that has to be kept correct and documented without serving any caller. The class interfaces should expose only what callers actually use, so that they are easier to read and maintain.

AudioInputFile exposes IsOpen, which tests mSound against nullptr, and Position, which returns mPosition. BlockReadAhead exposes SourceChannels, which forwards to SourceChannelCount(mFile). As far as I can tell nothing calls any of the three. Callers seem to rely on Open's return value and reason rather than asking IsOpen later. They probably track read progress through Read's return count rather than Position. I'm taking out only these public accessors. mSound and mPosition stay, because Open, Read and the other members may still use them, and I need to check that before touching the fields themselves.

Before deleting, I'll search the project for every use of IsOpen, Position and SourceChannels on these types. I also need to check whether SourceChannelCount has any other caller. If it doesn't, it becomes dead too, and I should decide whether to remove it as well. Behaviour shouldn't change, so no new test is needed. The proof is that the whole project still compiles and the existing tests still pass.